Two terminal simulators started from the same command line against the same broker share one reply queue. Without --terminal-id they both take the scenario's kovraId, so each can consume answers meant for the other, and runs fail at random. Each run should get its own reply destination by default. An explicitly given terminal id should still map to its plain queue, and the help text and describe() output should say which destination is used.

Right now BrokerOptions::settings() fills an empty replyDestination on the terminal side with StompBus::Settings::defaultReplyDestination(terminalId(kovraId)). That name depends only on the id. When two processes run the same scenario, both read from the same queue, and a queue hands each message to one consumer only. I could require --terminal-id or tell people to pass a topic, but those push the problem onto the user. Instead, when m_hasTerminalId is false, I'll add a per-instance suffix built once in the constructor. The process id separates runs on one machine and a random 32-bit hex part separates machines. A hand-given id names one terminal deliberately, so it keeps its plain queue, and an explicit --reply-destination is never touched. The --reply-destination help text and the header comment need updating to describe the new default.

The test should build two BrokerOptions from identical arguments and check three things. The destination keeps the "/queue/tavrin.replies.4242." prefix. The two instances get different destinations. Repeated settings() calls on one instance return the same name, so the suffix is fixed per object and not regenerated each time. It should also check that describe() reports that exact destination.